A handle stream over a pipe or other unseekable handle accepts a seek back into bytes it has already buffered, though it refuses every other seek. Seeking on such a stream should always fail, and the base stream's docs should warn about overriding Read/Write.

Today THandleStream::Seek returns early when the target equals the current position. In read mode it also returns early when the target lies inside the buffered range, and only after that checks FSeekable. So on a pipe, a SetPosition back to 0 after reading 3 bytes quietly succeeds and replays buffered data. Elsewhere the stream acts as if it cannot move. I am moving the FSeekable check above the buffer shortcut but keeping it after the "target == current" return, so Position-style no-op seeks still work on pipes. The test should write "through" into a pipe, flush, and check that Position is 7. It should then read 3 bytes and expect EStreamError from SetPosition(0). Reading the last 4 bytes should still give "through", which shows the failed seek left the buffer alone. A further read should throw EReadError.

While here, I am noting in the window comment that ReadBuffer and WriteBuffer skip Read and Write whenever the inline window allows. A subclass of a memory stream that overrides those two to watch transfers would miss them, and someone will probably try it.